Our desktop-session tests only ever run the program on a virtual X display under a window manager. Nothing checks how it behaves on Wayland, where many users now run it. On a headless Wayland compositor we need at least the basics covered: the program goes full screen at the compositor's whole screen size, shows the album picker once the library has loaded, actually draws the picker's photos, and quits cleanly when asked. The X tests must keep running as before, and the new check should skip everywhere it cannot really run, including the user's own desktop.

The desktop test fixture holds everything itself today. It has a QTemporaryDir for the config, the QProcess for the program, a limitMs guard of 15000 ms, a polling waitFor, and the ask/tree/treeBecomes/finish helpers that speak the automation line protocol. It also builds the album library inline in the fade test, running zuzire-demo-photos and zuzire-library import on the offscreen platform. SetUp gates on ZUZIRE_DESKTOP_SESSION being non-empty plus DISPLAY. That is fine while X is the only session, but a Wayland run will set the same variable, and then the X tests would try to start without openbox or xdotool.

So the gate becomes a value check. The X fixture runs only when ZUZIRE_DESKTOP_SESSION is "x11" and DISPLAY is set. A new Wayland fixture runs only when it is "wayland" and WAYLAND_DISPLAY is set. That keeps each CTest entry to its own tests and leaves the user's real desktop untouched. The Wayland fixture also skips with a hint toward scripts/setup.sh when no libqwayland* plugin exists under Qt's plugins path, because a missing platform plugin should not read as a program failure.

Rather than copy the process plumbing into a second fixture, I'm lifting it into a shared base, DesktopSession. It will hold the folder, the program, limitMs, waitFor, ask, tree, treeBecomes, finish, a launch(platform, arguments, configHome, environment) that sets QT_QPA_PLATFORM and XDG_CONFIG_HOME, and the album-library setup as makeAlbumLibrary. Its TearDown kills a program still running. The X fixture's TearDown calls that, then stops the window manager. The X start keeps its xdotool search for the window after launching on xcb. That base lives in another file I still have to write, and it has to keep the exact behaviour the current helpers have. The includes here shrink accordingly, and QLibraryInfo comes in for the plugin check.

The Wayland test cannot lean on focus or key events: the compositor gives no window the keyboard, so active and focused mean nothing there. It drives the program over the automation channel instead. It sends "fullscreen", waits for the tree to report fullScreen, then waits for AlbumController among the controllers, printing the tree on failure since a slow machine delays loading. The real proof is a screenshot. It should match the compositor's screen size, which I'll read from ZUZIRE_SCREEN_SIZE as WxH. The CTest entry that starts weston has to export that variable.

To tell the picker from the first screen, brightness alone won't do, because both can be light. The first screen is black text on white with essentially no saturated pixels, while the picker's photos are colourful. So I'm measuring the share of pixels whose HSV saturation exceeds 64 on an image scaled down by 8, which is cheap on a full screen. I'm requiring more than 0.05, retried inside waitFor because the photos slide in over several frames. The failure message reports the last size and share so a mismatch is diagnosable. The test then checks that "quit" answers ok and that finish returns 0, dumping stderr if not.

Beyond this file, CMake needs a DesktopSessionOnWayland entry that starts a headless weston, sets WAYLAND_DISPLAY, ZUZIRE_SCREEN_SIZE and ZUZIRE_DESKTOP_SESSION=wayland. The existing Xvfb entry should probably set ZUZIRE_DESKTOP_SESSION=x11 explicitly, since the X fixture now skips on any other value. The setup script likely needs to install the Qt Wayland plugin.